The battery monitor's voltage register is tested only at a couple of values. Its 10 mV encoding should be pinned across the range, from a few hundredths of a volt up to 10 V. Voltages that are not exact in binary must still land on the right count.

For the DS2438-style monitor, AdBitChoosesTheVoltageWithoutACopy checks only 5.0 V (500) and 10.23 V (1023), and only to show how the AD bit chooses the source. Nothing checks the scaling at ordinary cell voltages or near the bottom of the range. Values such as 0.05, 2.7 and 9.99 are not exact in binary, so a simulator that truncates volts×100 instead of rounding could return a count one short. No current test would notice. I still need to check how the conversion in the simulator rounds.

I'll add a table-driven test. It writes the config once (0x4E to page 0 with 0x08, so AD = 1 and VDD is read), then for each voltage calls SetVoltages with VAD at 0.0. It issues 0xB4, advances the clock 10 ms and compares the little-endian word at offset 3 of page 0. The cases are 0.05, 2.7, 3.6, 5.0, 7.2, 9.99 and 10.0. Together they cover a value near the bottom of the range, typical battery levels, and the crossing from 999 to 1000. Each failure message carries the volts so the bad case is easy to spot.